The test that cancelling the find dialog keeps the old find criteria starts from hand-planted values, including a description ("old find") that no real find would produce. It should instead check cancel right after a real find, so the criteria and the exact description text that find produced are pinned.

Right now find_cancel_keeps_old_find_criteria stands alone. It sets gv().find to earlier_criteria() and gv().find_criteria to "old find", opens a frm_find, enters "studio" into slot:3, clicks cancel, and expects find_result() of -999 with both globals unchanged. The weakness is that this state never arises in the program. A made-up label cannot show whether cancel rewrites the description into the form a real find writes, or leaves a real find's criteria alone.

The test just before it already runs a real find and checks that the selection state is untouched. Its expected description says Artist contains "JONES", so it probably searched the artist field. I will move the cancel check to the end of that test. It captures gv().find as found, opens a second frm_find, enters the same slot:3 value, and cancels. It then checks -999, that gv().find still matches found, and that gv().find_criteria equals "Text select:\r\n   Artist contains \"JONES\"" exactly, line break and indentation included. The earlier selection assertions stay as they are.